The numeric control identifiers for the configuration form are meant to live under the qualifier `ids::` rather than `ctl::`. The form-transfer code and the tests that drive the form still spell them `ctl::kProductCode`, `ctl::kProgramVersion`, `ctl::kOrderCount`, `ctl::kMasterMode` and so on. Every use of these identifiers should go through `ids::`, so the codebase uses one consistent name for them. Nothing the user sees should change: fields must read, fill, show and take exactly as they do now, and every existing test should still pass.

FormTransfer reads and writes a handful of form controls directly by identifier. fieldsRead writes the product code, the program revision and the master order count into edit boxes. fill reads the master-mode combo index the first time it meets a SlaveMode field in kWriteCheckOrder. show overwrites the product code and revision from the Configuration, and take reads them back. All of these name the controls through `ctl::`. The identifiers themselves, their values and the register logic around them are fine. The only thing to change is the qualifier, so the job is purely mechanical.

I could leave a `namespace ctl = ids;` alias, or a using-directive, so that old spellings keep compiling. I don't want that. It would keep two names for the same set of constants, and the old one would quietly spread again in new code and tests. A clean rename at every call site makes the build itself the check: any `ctl::` I miss becomes a compile error, not a silent inconsistency. The numeric values must stay the same, because the form template, the ConfigField entries (their controlId) and the widget lookups all key on them. Only the qualifier changes.

Beyond this file, the header that declares the identifiers needs its namespace renamed. The test fixtures also spell out `ctl::` heavily and need the same edit: the ops test's fillValidForm, the read-orders expectations, the form-view tests, the PTY view fixture's snapshot and the fault table. kConfigFields probably initialises controlId from these constants too, so its definition needs a look. A project-wide search for `ctl::` should come back empty when I'm done.

No new behaviour means no new test is needed. The existing suite is the right guard. The read tests check that the product code shows "302010301" and the version is built from registers 2 and 3. The form-view tests check that re-selecting a device keeps the product code, the revision and the register-count label but clears the other fields. The fault table checks the slave address read back as "77". All of these should pass unchanged, which confirms the renamed identifiers still point at the same controls.